Joining clips today falls back to a full re-encode of the pictures whenever the sound cannot be copied. That happens when a different audio codec or bitrate is asked for, when the sound needs resampling, remixing or a volume change, when the container rejects the sound's codec, or when the clips' sound streams differ. Clips stored with a rotation also always force a re-encode. This is slow and loses picture quality for no reason. The pictures should still be copied in these cases, with only the sound encoded. Rotated clips should keep their rotation wherever the container can store it.

At the moment `run()` tries a stream copy only when both the video and the audio codecs are copy or unset. `canCopy` then refuses if `audioKbps` is set, if the container rejects the reference audio codec, if `Encoder::cutsByEncoding` holds for it, if the channel count or sample rate asked for differs, or if any clip has a volume other than 1 or sound unlike the reference. Any clip whose video rotation is non-zero is refused too. Every one of these is a sound or metadata issue, yet each one throws away the copy of the pictures, which is the expensive part.

I will split the decision. Video still decides whether a copy is possible. Audio only decides whether it is copied or encoded on its own, and that choice goes into a member, `m_soundEncoded`. The rejecting audio conditions set this flag instead of returning false. The per-clip volume and sameAudio mismatches set it as well. A clip with no audio stream at all still refuses, because there is nothing to feed. Sound can only be encoded beside copied pictures, so an audio-only copy that needs encoding still refuses. The codec comes from `Encoder::choose`, using the source's codec when "copy" is asked, which matches how a re-encoded join picks it. I pull the audio encoder setup out of `openEncoders` into `openAudioEncoder` so that both paths share it.

Encoding the sound means decoding the clip's audio while `copyClip` is already demuxing the file for the video. I don't want a second demuxer racing the first. `JoinClipReader` gets a fed mode: `copyClip` hands it the audio packets, and `readAudio` returns EAGAIN while it waits for more. The reader opens at the clip's placement origin, so each clip's sound begins where its copied pictures begin on the output. Its sample budget is the clip length plus `kSoundBeyondRange` (half a second), because copied pictures can end part of a frame past the range. After every packet I encode only up to where the written pictures reach, converted to samples. At the clip's end I flush to the pictures' end, so the next clip's sound lines up at the seam. The last clip also extends to its full length, and it is allowed to end early. `m_soundStart` and `m_soundWritten` carry the running sample position across clips. The demux loop has to keep reading until the reader reports its audio input is done, since audio packets can trail the video. After the last clip the encoder is flushed.

For rotation, `canCopy` will allow it when every clip shares the reference rotation and the container can carry a display matrix. `OutputFile::carriesOrientation` covers the mov family, and `copyOrientation` copies the side data onto the output stream. A requested size is then compared against the shown size, with width and height swapped for 90 and 270 degrees. Elsewhere the pictures must still be made upright by a re-encode. The conversion pipeline needs the same rule, so `planSmartCut`, `planVideo` and `openCopy` learn it too.

The edge cases I see are these. Audio packets are fed even after the video is done. A feed with nullptr signals the file's end. A mismatched rotation between clips forces a re-encode. A clip cut with seams has to keep encoding the sound after each handled packet.

Tests should cover several joins. One joins clips with different sample rates, or asks for an audio bitrate, and checks that the video packets come out byte-identical and the audio runs continuously across seams, with no gap or overlap beyond a frame. One joins rotated MP4 clips and checks that the display matrix survives, while a rotated join into MKV is still re-encoded upright. One applies a volume change to a single clip and checks that the copy path is still taken.